The window classes still carry their inherited form-style names, such as TfmNoErrors, TfDrawMentor20Main, TfErrors and TfPreferences, and they still use an ApplyTexts method. Play modes and game states are bare unscoped constants like pmTraining and gsDealt. This makes the code hard to read and hard to search. The wanted outcome is plain, descriptive class names, a clearer name for the method that refreshes a window's texts, and scoped enums for modes and states. Behaviour must not change, and the tests for the no-errors window must keep checking the same things under the new names.

The no-errors window tests drive the modal dialog through QTimer::singleShot. They cast the active modal widget to TfmNoErrors, tick a radio button, click OK or Cancel, and compare the answer with pmAutoHold, pmTraining or pmRealPlay. Cancel gives -1. Another test builds the window, calls ApplyTexts, and checks the title and labels. A third builds TfDrawMentor20Main, selects pmTraining, then pmPlayErrorHands, and expects the engine to end up in pmRealPlay once the dialog's Real Play choice is accepted. None of this logic changes. The project-wide renaming is what forces these edits: the window classes get descriptive names (TNoErrorsWindow, TMainWindow), ApplyTexts becomes Retranslate, and play modes move into the scoped TPlayMode enum.

Scoping the enum has one real consequence for this file. The dialog answers with an int, and -1 means cancel, so the modes can no longer be compared to that int directly. I could cast with static_cast at each call site, but the log code already needs the same conversion, since record.Mode is stored as a number. So I use ModeNumber(TPlayMode::...) in both places. That keeps one named mapping between the enum and the stored or returned integer, instead of casts scattered around the code. In contrast, main.Engine().Mode() returns the enum itself, so that check compares against TPlayMode::pmRealPlay with no conversion.

Other test files need the same treatment. The warning-window tests use TWarningWindow, and game state is read through Engine().Hand() with TGameState values. The preferences tests use TPreferencesDialog and Retranslate. The errors-window tests and the benchmark build TErrorsWindow from the engine's Logger() and the preferences rather than from the whole engine. The all-hands dialog is cast to TAllHandsWindow. Any other code naming the old classes or unscoped constants probably needs updating as well, and the help-page test over every window still needs a look in case it lists class names.

The tests should pin down exactly what they did before. The preset answer is still auto-hold. Each ticked mode maps to its number. Cancel still gives -1. The texts have no menu accelerators. Choosing error hands with an empty log still offers another mode and switches the engine to it. The object names used by findChild, such as rbTraining, btnOK and lMessage, must stay the same, because the tests locate widgets by them.